The records layer has a hard link-time dependency on the report window code: activeReportSide() calls a function that lives with the report windows, which sit in a higher layer. Records should no longer depend upward on that code, and activeReportSide() should keep returning the active report window's side, or nothing if there is none.

Right now activeReportSide() returns a BorrowedSide when a test override is set. Otherwise it calls activeReportWindowSide(), which is only declared here and defined next to w_rpt, using appState().g_active_report. That forward declaration is the upward dependency. I can't just move the report logic down, because it needs w_rpt. So I'm inverting it. Records keeps a static std::function behind a function-local accessor (windowSide()), and setReportWindowSide() fills it in. The report side installs a lambda doing the same null check on g_active_report. An interface base class would also work, but a callback fits a single hook and keeps the header light.

One edge case: until something installs the source, activeReportSide() returns nullptr instead of failing. The override still takes priority. The report code needs an install function, called when the first report window is created. I still need to check that this happens before any panel asks for the side. A test should check three things: nullptr with nothing installed, the installed source's result being passed through, and the override still winning.